The app cannot capture a long page by scrolling another program's window, because it has no way to send wheel input to another program, move the pointer, or notice a stop key. Add a platform entry point that provides this on X11. On other desktops it should report, in a clear Korean message, that scrolling other programs is unavailable.

The platform factory file already builds per-use objects such as createPointerPicker and createGlobalHotkeys. Each picks the X11 implementation when onX11() is true and a Null fallback otherwise. A scrolling capture needs a matching object for synthetic wheel input. It moves the pointer, reads the pointer position, sends wheel steps, checks whether the user asked to stop, and finds the area of a window given its id. I follow the same factory pattern. The header declares createScrollInput next to the others. The factory returns X11ScrollInput on X11, and otherwise a file-local NullScrollInput whose available() is false and whose whyUnavailable() explains the situation in Korean. Its remaining methods do nothing: pointerPos returns an empty point, stopRequested returns false, and windowArea returns nullopt.

Callers must check available() before scrolling, because the Null object never signals a stop and never finds a window. The ScrollInput interface and the X11 backend still need writing and need a look. A test should pin down that off X11 the factory gives an unavailable object with the message set, and that windowArea returns nullopt.